The wiggle-room code carries several private copies of small helpers. Two files each define their own stretch lookup, pixel-touches-box test and band-overlap test, and local width and distance helpers repeat work done elsewhere. Thresholds such as 0.25 appear as bare literals. I want one shared definition of each helper and named, documented thresholds, so that the stages cannot drift apart.

This header currently declares BoxWidth, BoxHeight and Middle next to the room-setting helpers. Those helpers are about boxes, not stretches. The room-model header already holds Box, BoxOf, RoomBox and the box predicates, so I am moving the three declarations there. Their definitions move next to TouchesRoom, with TouchesBox and BandsMeet beside them and a 64-bit Distance defined inline in the room-model header. One file today keeps StretchAt, TouchesBox and BandsMeet in its anonymous namespace. The ClassifyCandidateRuns file keeps its own StretchAt too. The anonymous namespace is what makes copying easy, so I am promoting each helper once instead.

In this header that means dropping the box helpers and declaring StretchAt(stretches, index) next to SpanStart and SpanEnd. It sits under the existing comment about span ends, and that comment ordering probably needs tidying. Every caller of the box helpers now has to include the room-model header, which still needs checking. Behaviour must not change. A test should pin down these cases: BoxWidth and BoxHeight on boxes that span extreme rows, Middle truncating toward zero on negative sums, BandsMeet on bands that are adjacent but do not overlap, and the 0.25 horizontal-run threshold.